The trailing comments on the HistoryRow struct's fields are not lined up, because the accent field's longer declaration pushes its comment one column past the others. The codebase is being brought to a consistent, formatter-clean layout, and this struct should match so automated formatting produces no noise.

The fields of HistoryRow carry trailing comments describing each one: date, tally, count, accent and backup. The comments on date, tally, count and backup each sit one column to the left of the comment on accent, whose longer "bool accent = false;" declaration sets the column. So the comment column is ragged. This is a whitespace issue only, and the same sweep is reformatting other files too: wrapping long lines, splitting or joining short function bodies, and aligning comments. The right fix is to push the four shorter fields' comments out by one space so all five share the column that accent already uses. Shortening accent's declaration to match the others would be the wrong direction.

Nothing about behaviour changes. The field order, types, the accent default and the defaulted operator== all stay as they are. No test needs to change. The check that matters is that running the formatter over the file afterwards leaves it untouched.